The command-line tool cannot read a DVD. A user who wants to convert titles or chapters from a disc folder, an .iso image or IFO files without opening the DVD edition's window has no way to do it. The CLI should list a disc's rows the way that window does. It should also let the user pick which rows to convert and which audio and subtitle track each row uses, so DVD conversions can be scripted.

Right now the session in this header only lists ordinary sources through list() and reports skippedCount. A DVD goes through DvdTitles: openDisc for one folder or image, openIfoFiles for IFO files, and ControllerState::TitleMode to choose between titles and chapters. Nothing on the CLI side drives it. I'll declare two members. The first, listDvd, takes the sources and reports bad usage through an error string. That covers several discs given at once; several IFO files are fine. A false return with no error means the core already said on stderr that nothing was found or the IFO was invalid. The second, chooseDvdRows, applies --rows, --audio-track and --subtitle-track.

For the tracks I'll go through the same path a user takes: select the row, call rowClicked, then set the track boxes. I won't write the per-row choices directly, so the core's own bookkeeping stays consistent. A row or track number beyond what exists must fail with a message naming the row. prepare also needs to force the DVD edition for the dvd command and refuse the DVD-only flags under any other edition. Tests should cover an out-of-range --rows, wrong track counts, and several non-IFO sources being rejected.